The skill test that checks weapon updates reads the enabled verdict through IsSkillEnabled, an older single-purpose accessor. The skill's enabled flag should be read from its state, the same place consumers get it, so the test keeps working once the old accessor is retired.

Right now the test reads IsSkillEnabled twice. The first read takes the verdict before skill->Update(*owner, 16) so it can count how many state messages should go out. The second runs after the update, when draws happened, to check that the verdict matches expected == Available. The skill also exposes GetSkillState(), whose enabled field probably carries the same flag. I'm moving both reads onto GetSkillState().enabled so the test tracks the state object rather than a separate getter that may go away or drift from it.

Keeping the separate boolean accessor and only adding a check on the state would leave two sources of truth to assert against, so I'm replacing the reads outright. The logic stays the same. When draws is zero the loop still continues without checking the verdict. The sent-count expectation still compares the prior enabled value with the new one. Other callers of IsSkillEnabled elsewhere in the project still need a look before the accessor can be dropped.